When a chosen map cannot be shown, the window keeps the previous map's picture on screen, while the state already says no map is current. The user sees the town under the lost room's name and gets no reason. Files that are not maps, or whose header claims an absurd size, fail in the same silent way. Large maps are also costly to show. Wanted: an unshowable map shows an empty canvas and a short reason in Chinese (missing file with its path, not a map file, or too large with the limit). Real large maps, such as 6000 × 6000, should still display and scroll.

Today the canvas's `SetPicture` takes BMP bytes, decodes them with `loadFromData` and converts the result to `Format_RGB32` so that marks can be painted onto it. Bytes that do not decode leave a blank picture. When a map is missing, though, the window seems to leave the canvas alone. The existing test `aMissingMapChangesNothingOnScreen` even asserts that the whole `MapView` stays equal to what it was, while `CurrentMapFile` and `CurrentMapName` are already empty. So the screen shows the town and the state says nothing is shown, which is exactly the confusion I want gone.

The root cause is that the canvas has only two states, a picture or a blank, and no way to say why nothing is shown. I am giving it a third: `ShowRefusal(reason, size)`. It drops the picture, the shade layer and the marks, keeps the text, and resizes to the given size. A `Refusal()` accessor lets tests read the text. The next `SetPicture` clears the refusal. The loading side then has to tell its failures apart (file not found, not a map file, too large) and hand the window a reason in Chinese. That code still needs a look, and the window wiring has to change with it.

For large maps, decoding a BMP into RGB32 costs four bytes per cell. That is what makes a 6000 × 6000 map heavy, and a 65535 × 65535 header absurd. Rather than keep decoding, I copy the map's one-bit rows straight into a `Format_Mono` image with the colour table black then white. Marks stop being painted into the picture and are kept as a list of rectangles. `MapSize` comes from a stored cell size instead of the picture, so `SetSize` no longer has to repaint a blank image. I prefer this to converting after decoding because the decode itself is the cost.

The edge cases drive the tests. A file that is plain text has to be refused as not a map. A header claiming 65535 × 65535 on a file that really is that long, made sparse with `resize_file` so it costs no disk, must be refused before anything is allocated. A length check alone would accept it, so the refusal has to name the size and the 16384 × 16384 maximum. The refusal must not change the window title. Pressing the canvas must not add a spawn line for R404. After a refusal, choosing another map must bring back a 300 × 200 picture and an empty refusal.

The missing-map test becomes `aMapThatCannotBeShownShowsWhyInsteadOfAnotherMap`. It checks that the picture is null, that the refusal reads "找不到地图文件：" followed by the fixture path of R404.MAP, that the title is unchanged, and that the state and spawn behaviour stay as before. A data-driven `eachRefusalSaysWhy` covers the non-map bytes and the sparse oversized file, checking the refusal's prefix and the null picture. It builds the sparse header by taking the first 52 bytes of `tools::MapFileBytes` for a 1 × 1 map and setting its first four bytes to 0xFF.

Finally, `aLargeMapIsShown` writes a 6000 × 6000 map with a blocked diagonal. It checks the picture size, a black pixel at (5999, 5999) and a white one beside it, so that bit order and colour table are right at the far end. It also checks that the horizontal scroll maximum is 6000 − 533. The test file needs `<filesystem>` and `tools/map_file_writer.h`, and the fixture probably needs `Folder().File`, `Write` and `WriteMap`.